A restore now records itself in the register's trail, and so do other operations. The backup and restore tests compare whole register dumps, so a restore no longer matches what was archived. The tests need a way to compare the data rows on their own, leaving the trail out, while still checking the trail separately.

Right now DumpRegister walks every table in SchemaTables and writes every row in a fixed order. Two registers with the same dump are treated as holding the same data. The trouble is that the Trail table is one of those tables. A restore that puts the archived rows back also appends its own "restore" entry, so the restored dump can never equal the one taken before the backup. I don't want to weaken the comparison across the board. Instead I'll give both overloads, the CAdoDb one and the location one, a parameter that defaults to including the trail, and skip the table named "Trail" when the caller asks for that. Every existing caller then keeps its full dump.

The file-level DumpDatabase helper needs the same switch. It should also drop the Trail row from sqlite_sequence, because that counter moves too. The restore tests then compare dumps without the trail, and check on their own that the trail holds exactly one "restore" entry.